The bar's notice lines are too long for narrow windows. The "started afresh" state line needs the same treatment as the entries-left-out and saves-failing lines: a brief text in the bar, with the whole line in the tool tip. "Saves work again" should also read briefly, for example "Saved again". That tip must actually appear when the pointer rests on the label, since the pointer passes through a plain label's widget. Keyboard users also need a way to read the whole line.

The on-screen panel test runs through every language. For each one it checks that the bar's notice fits without ellipsizing, both for the save-failure line and the left-out line, and again after a paste message replaces them. The started-afresh state is not covered, so nothing guards its fit on a 960-wide bar. The test also never checks that a tip is reachable. A `Label` with a peer reports an empty `toolTipText()` because it assumes the toolkit widget shows the tip. A plain label's widget lets the pointer pass through, so the tip probably never appears there.

I plan to have `toolTipText()` return the tip when the peer's `showsToolTip()` is false. That way the window under the pointer shows it. The alternative is to make the label's widget take pointer events, but that changes hit-testing for the whole bar. In this test I build `barSayingStartedAfresh` up front, as the others are, and add it to the list it loops over. For each bar I assert that `toolTipText()` equals `toolTip()` in every language. The gallery needs the new bar and an afresh store. `StateNotice` needs brief wording for it. A menu command is needed to show the whole line, or a "none" message when the bar says nothing.